Parts of the linguistic term code have drifted away from the project's source formatting. Some lines run past the column limit. Trailing comments and table columns are padded by hand and no longer line up. Include order is inconsistent: some files put their own header among the other project headers instead of first. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the term analysis file, a few statements are longer than the column limit. The concept lookup in `entries` keeps its condition and its `entry_text` call on one line. So does the verb-nominal rule in `concepts` that copies `nominal_form` into `concept_name`. The `kWeak` and `kIndex` constants in `phrase` carry trailing comments with an extra space of padding. The `kAttributes` table in `atiAttrFeatures` is aligned to column widths that are wider than the entries need. None of this affects the generated code. It only makes the file disagree with the formatter, so every touch of the file drags in unrelated reflow.

I will let the formatter's output decide the layout rather than hand-tune it. The long `if` statements break after the condition, with the body indented on the next line. I keep them as braceless single statements, the way the surrounding code writes them, and do not add braces. The trailing comments get the standard two-space gap. The attribute table is re-aligned to the narrower columns the formatter picks. One alternative is to reflow only the lines past the limit and leave the tables alone. That would leave the file still failing a format check, so I reformat the whole file.

The same pass touches other files, each in the way the formatter dictates. In the header that declares `AtiTermRecord`, the member comments are re-aligned to one column. In the test, and in the file with the `kKeywords` table, the file's own header moves to the first include, followed by a blank line. The long brace list of record texts in `check_record` becomes one entry per line. In the lexicon reader, a short `entry_text` helper collapses onto one line, and the joined conditions in `check` are rewrapped to fill the wider lines.

The risk is small, but I still check it. Each attribute pair in `kAttributes` must keep both its bit and its slot, in the same order. This matters because the table is read positionally, and `kIndexHead` is handled specially on slot 239. The order of the logical operands in every rewrapped condition must stay the same. Moving a file's own header first could expose a missing include in that header. If it compiles in that position, the header is self-contained, which is a useful side check.

No new test is needed beyond the existing suite. The record check must still pass unchanged: every text ends within `kAtiTermText`, and the score stays at or below 3,000. That is the evidence that the record layout and analysis behaviour are untouched. A format check run over these files should then report no differences.